Converted MP3s lose tags that the input file has. Track number, album artist, disc number, composer and the embedded cover picture are all dropped, so the results sort and display badly in players and libraries. The MP3 should carry these over whenever the input has them, with a track text such as "3/12" kept as it is. When the cover cannot go in, because it is too large or the encoder does not accept its format, the MP3 should still be made without it, and the user should be told why the picture is missing.

Today `ApplyTags` copies title, artist, album, year, track, comment and genre. `SetTags` then writes each of these through the field table, choosing Latin-1 when the text fits and UTF-16 with a BOM when it does not. Nothing beyond those seven fields reaches the encoder. The track field is also empty in practice, since the task-to-encoder path never fills it. Once I start filling it, an input with no track still has to produce no TRCK frame, so the loop should skip an empty track text rather than write an empty frame.

I'll add album artist, disc and composer to the tag struct and write them as TPE2, TPOS and TCOM. These are not in the fixed table, whose entries carry their own setters. Instead I'll send them through `id3tag_set_textinfo_utf16`, and only when they are non-empty. For the cover I'll call `id3tag_set_albumart` with the raw bytes. Pictures over `MaxCoverBytes` (the note calls this 1 MiB) are refused up front, and a non-zero return from LAME is treated as an unsupported format. In both cases I leave the picture out, keep encoding, and record a short note in `CoverNote_`. The convert paths copy that note into the result, and the command line reports it.

The picture is emitted with the first frames, so `PrepareOutput` has to grow `Mp3Buffer` by the cover size when the cover was accepted. That is the case when the note is empty; an absent cover adds nothing. This depends on `SetTags` running before `PrepareOutput`, and I still need to check that order. Tests should cover these cases:
- A cover made with the `MakeMp3` helper survives conversion byte for byte.
- "3/12" and the disc, album artist and composer texts come through unchanged.
- No TRCK frame appears when there is no track.
- An oversized cover yields an MP3 plus the note.